When a fetch fails, the status line often still reads "FTP... 接続", as if the fetch were still running. This happens when the server cannot be reached, when the profile is too short, and when the server refuses a command. After a refused transfer type the control connection is also left open, so the next fetch quietly reuses it, even when another profile has been picked. A refused directory does not stop the fetch either.

Every fetch should end with its connection closed. The status line should say which step failed and show the server's own reply, readable whether it is UTF-8 or Shift_JIS. Users then know what went wrong and can trust that the next fetch starts cleanly.

Today FtpTransfer clears FTransferFailure, fills in KZFTP1's host, user, password and passive flag, and then calls Connect and ChangeWorkingDir inside empty catch blocks. Whatever they throw is dropped, and the code goes on to SetTransferType(2) as if all were well. Only a download failure reaches the status line: mnGetAllClick runs it through TransferFailureStatus and shows "ダウンロード失敗: …". Every other failure leaves RunningFetch's progress text, "FTP... 接続", in place. The current tests even pin that down, for the refused TYPE, the unreachable port and the short profile. The refused-TYPE test also expects Connected() to still be true, and the next fetch to skip the log-in.

The root cause is that the command has no record of where it failed. It also has no single point where it ends. My plan is to keep a FetchOutcome on the form, together with a FFetchStep that moves through Profile, Connect, LogIn, ChangeDir, TransferType, Download, Upload, LogOut and Display. NoteFailure keeps only the first failure, so a later refused QUIT cannot hide a refused log-in. The status line then shows Notice(), which is the step's word and the server's line.

mnGetAllClick becomes a thin wrapper around FetchAndShow. If an exception escapes, it records the failure with CurrentFailureText, closes the control connection, calls EndFetch and rethrows. That way the error report still shows "Not Connected." or the reply line, but no open connection and no "FTP..." text outlives the fetch. FtpTransfer also closes any leftover connection before it starts.

The code suggests a simpler alternative: keep the swallowing catches and just set a status string in each one. I reject that. A session that has just refused a command may be out of step with the server. When the user switches profiles, a reused connection points at the wrong host, and a host-list edit has the same problem. So a fresh session for every fetch is simpler and easier to reason about.

There are several edge cases. A refused CWD has to stop the fetch. Otherwise a real server would hand over the same-named file from the log-in directory, so the fetch should show the old local copy, or the display's "失敗" box if there is none. A CWD that is never answered means the connection is out of step, so it is closed without sending QUIT. A refused QUIT is still reported and the socket still closed. A failed host lookup and a refused greeting both count as Connect failures. The restore of KZFTP1->ReportLevel also needs a look.

Server text needs care in the status line. It should be decoded as UTF-8 where it is valid and as Shift_JIS otherwise. Control characters should show as visible marks. The menu caption should double '&' so it is not taken as a mnemonic, and markup should be shown as plain text.

For tests:
- Rewrite the refused-TYPE test: the connection closes with QUIT, and a second profile's server sees a full USER/PASS session.
- Add table-driven connect and log-in cases that check the transcripts and that ReportLevel goes back to 0.
- Cover the refused, missing and unanswered directory cases.
- Check the prefixes from a real server for a bad directory and a bad password.
- Cover the failed log-out, and the status encoding with markup, '&', Shift_JIS and a control byte.
- Check that the status reads "FTP... 接続" while a fetch runs and is empty after a success.
- Cover the short profile and an empty host list.